Switching the interface language while a project is open should not damage that project, but today it does. The name the user typed falls back to the default name. The project's units and step axes also need to survive the switch, with their words translated. A delay such as "1e999" passes the project check and only fails partway through a run. An axis that takes part but has no step is not held to its travel before the run starts. Every user edit must mark the project as unsaved, and a language switch must leave that mark alone.

Today a language switch rewrites more than words. The language test still expects the project name box to read "New Project" after switching to English and "新方案" after switching back, whatever the user had typed. The user's name therefore goes with the switch. The project check also lets a delay of "1e999" through. The engine test says so plainly: it is "a delay that passes the check but is no finite number", and the run stops partway with "one of its values could not be read as a number". Both cases leave the user worse off than a clean refusal or a clean switch would.

The wanted behaviour is as follows. A switch keeps the project. Unit choices are kept by position and shown in the new words, and a typed unit with no entry keeps its text. Step axis cells such as "T2轴" become "T2-Axis" and back. The name changes only when it is exactly the default name of the language being left. The saved mark is not the language routine's business in either direction. The check should refuse an out-of-range number with its own message, "is out of range", rather than letting it through. Before anything moves, the initial position of every participating axis should be held to its limits, including an axis without any step.

In this window test file I want end-to-end cases on top of the unit tests. The first goes through every kind of user edit: picking a unit, typing one, total cycles, project name, an initial position, ticking a participation box, committing a step cell, and adding a step. For each, it sets blnProjectSaved to true, performs the edit, and expects the mark cleared. A language round trip is the last case and must leave the mark set. I untick ChkAxis[4] first so that the space key really ticks it. Afterwards I assert the box is checked, TxtTotalCyc reads "50", and no message was shown, so that an edit that silently did nothing cannot pass.

The second test opens a real project file in millimetres and degrees on the simulator, then switches to Chinese. The saved mark must be unchanged. The units should read "毫米" and "度", the axis label should read "Y轴（度）", the step cells should read "Y轴" and "X轴", and the name box should still show the file's name. The run must then move by the file's amounts. At 0.0025 mm and 0.00125 degrees a step that gives X+400, Y+1600, Y+2400 and X+200. Saving under a new path must propose the shown name and write the same bytes back. This proves the switch altered only what is displayed and left the data intact.

The third test covers refusals on the simulator. A "1e999" delay must give the out-of-range message, with no run started. Then the goniometer Y, with 25 degrees of travel and no step, starts at 500 degrees. That must give the travel-range message followed by "The project is completed.". Nothing may move, the run time must stay at "00:00:0", and the start button must be enabled again.

Elsewhere this means an out-of-range branch in the check and a pre-move pass over the initial positions in the engine, run after the range check. The engine's old "1e999" test then needs a new trigger: corrupting the record during a move, since the check no longer lets that value through. The language routine also needs to translate units and axis cells, and to decide whether to keep the name.